Saving metadata copies the whole encoded tree into a single new buffer. Every payload gets copied next to freshly built headers, and for a large "moov" that is a full second copy of bytes the parsed tree already holds. The save path is being reworked so that it writes a movie as a sequence of pieces at given offsets. It needs the new metadata in a form that can be handed straight to storage. That form should have fresh headers, the payloads should stay where they already are in memory, and the total size should be known up front.

Today `Atom::encodeInto` does everything at once. It computes `encodedSize`, fails if the size exceeds the 32-bit limit, writes the size and type into the output buffer, and then copies either the body or the prefix and children. `encode` allocates one buffer of the total size and runs this over each top-level atom. The header logic keeps the original `code` when `typeName(code)` still equals `type` and otherwise uses `codeOf(type)`. It is tied to writing into that contiguous output. I want to reuse exactly this rule, so I'll move it into a file-local `putHeader(atom, out)` and have `encodeInto` call it. That way both encodings agree byte for byte.

The new `encodePieces` takes the atom vector by value and keeps it inside the result. The spans point into the tree's bodies and prefixes, so the result must own them. It first counts every atom recursively to size a single `headers` vector of `count * headerSize` bytes. That vector is sized before any span into it is taken, so it never reallocates later. Then it walks the atoms depth-first in the same order `encodeInto` uses: the header first, then either the body, or the prefix followed by each child.

Each header becomes a span into `headers`. Consecutive headers of nested containers with empty prefixes end up adjacent in memory, so `addPiece` merges a span into the previous one when that span ends exactly where the new one starts. That turns a run of headers into one write. It also skips empty pieces, because empty bodies and prefixes are common. The size check in `putHeader` still throws for an oversized atom, now before anything is written.

Callers probably build `EncodedPieces` and then move it into the save plan. Moving a vector keeps its heap storage, so the spans stay valid, but a copy would leave them dangling, and that needs a look where it is used. Tests should pin down four things. Concatenating the pieces must equal `encode` of the same atoms, including an atom whose type text was changed. `size` must match that length. There should be no empty pieces. Adjacent headers must merge.